The decode benchmark no longer measures what the decoder does with 24-bit pictures. The decoder now reads 24-bit rows in pairs and, with the vector kernel, reads a pair as separate channel planes whenever the pair before it was not mostly zero runs, mapping those planes into pixels afterwards. The benchmark's "codes" and "mapping" phases still time only the in-place path, so they cannot be set against "whole" for such pictures. They should follow the decoder's choice row by row, so the breakdown stays honest for both 8-bit and 24-bit pictures.

Today ReadAllCodes runs pass 1 over every row into a zeroed, already faulted-in copy of the block. For 8-bit rows it calls ReadRowCodes8 with the chosen kernel. For 24-bit rows it always calls ReadRowCodes24 in place and keeps each row's pointer and zero-code count. MapAll then runs pass 2 over the whole picture in groups of MappedRows8 or kMappedRows24 rows, using MapRows24 for 24-bit. So on an SSE2 machine the "codes" and "mapping" times describe a 24-bit path the decoder mostly stops taking, and "whole - block - codes" no longer matches "mapping" in meaning.

I want ReadAllCodes to make the same choice the decoder makes. I call ChooseKernel once. At each even row after the first, I decide for the coming pair from the zero codes of the two rows just read: the pair before counts as mostly zero when twice their sum reaches 6 * width, that is, when at least half of its 6 * width codes came in zero runs. A row is read as planes when the kernel is kVector and the pair before was not mostly zero. The first pair has no predecessor, so it goes planar whenever the vector kernel is in use. I record the choice per row in a vector<bool>. I believe this matches the decoder's rule, but I still need to check the threshold and the pairing against GetPicture's code, because the benchmark is only worth anything if they agree.

ReadRowPlanes24 writes 3 * width bytes of zero memory and nothing outside them. I can aim it at the row itself in the zeroed copy, the "pair's own rows", since the row's stride covers those bytes. It adds to *zeroCodes, which starts at 0 for each row, so the counts stay comparable with the in-place path. MapRowsFromPlanes24 writes every byte of its destination rows, and its destination should not be the planes it reads. So I add a second block, `mapped`, of imageSize bytes. I place each output row at the same offset from its start as the source row has from `pixels`. Rows run bottom-up, so rows.back() is the block's base, and out + (rows[r + n] - rows.back()) gives the matching row. This also puts the mapping's writes into memory other than its codes, so the codes are out of cache as the header comment already says. I note in that comment that rows read as planes go to a second block.

One thing to check in MapAll: it picks the path by planar[r] for the first row of each group. That is only right if a group of kMappedRows24 rows never straddles two pairs that chose differently. This holds if the group size is a multiple of 2 and groups start at even rows. I probably want to confirm the decoder groups the same way, or else split groups at pair boundaries. An odd height leaves a last row alone. It takes the choice made at its even index, and its group has count below the full size, which the std::min already handles.

The 8-bit branch only changes cosmetically: it uses the hoisted kernel and width. Callers in main pass the new planar vector and the mapped buffer. The whole-decode phase stays as GetPicture runs it.

Correctness of the planar path itself belongs to the tests, not the benchmark. A test should confirm that 24-bit rows with codes all along, next to flat rows, decode like the reference under the vector kernel. It should also cover streams cut at every byte through such rows, so that the planar reader fails exactly where the word-by-word reader would. That is the differential test that cuts a 37-wide picture at every byte past the first 12 for 8 and 24 bits.